Finder ranking for everyday student queries is not pinned down. Students type inflected Polish ("siły tarcia", "prawem Ohma"), leave out diacritics ("zderzenie niesprezyste") or make typos ("prawo Weina"). For these, the formula they mean should be the first row of the result list. Pressing Return should then open its topic with the match selected inside that formula's paragraph. Lemmatisation depends on a Polish dictionary that may be missing or still loading. The finder must behave sensibly without it, and the right row must come out on top once it is available.

The finder already has a parameterised suite driven by `QueryRow`. It checks which topics a query reaches, for example that a typed diacritic is kept or that "xyzzy qqqqq" misses. Nothing checks order. `HitIndex` can map a hit's topic and paragraph to a formula name through `FormulaName`, and the list exposes `HitOfRow`. Neither is used to check that the best formula comes first, or that opening a row lands the selection in that formula. As students actually type, inflected forms and near-misses probably rank a neighbouring paragraph above the intended one. The suite would not notice.

Matching inflected Polish properly needs lemmas, which come from a Hunspell dictionary. Loading that dictionary is slow, so it runs on its own thread. The list is therefore first ranked without lemmas and re-ranked once they arrive. I could strip common suffixes by hand instead, but that cannot cover Polish morphology, and a real dictionary handles "prawem" → "prawo" without special cases. What the dictionary does not fix must still come from the existing matching: missing diacritics and the "Weina"/"Wiena" typo.

Because the first row may change while the dictionary loads, the new `FinderRanking` test must not read row 0 once. It polls with `QTest::qWaitFor` until the first row's formula name equals the expected one, with a 120000 ms ceiling. On failure it reports the actual first row, which makes a ranking regression readable. The edge case is an empty or hidden list, where the helper returns an empty string rather than calling `HitOfRow(0)`. A missing dictionary is the other edge case. In a separate small test, I point `KALVENTO_HUNSPELL_DIR` at a nonexistent directory and expect `PolishLemmas::Load()` to return null rather than fail. That way a machine without the dictionary degrades to plain matching.

The test then checks the navigation half. It remembers the first hit and presses Down and Return. It then expects `window->Tytul->Caption()` to be the expected topic. To see where the selection landed, I need to turn `Scena->SelStart()` into a paragraph, which is what `ParagraphOffsetAt` from the rich-edit paragraph helpers does, so the test includes that header. The selection's paragraph must equal the remembered hit's paragraph, and `FormulaName` at that paragraph must equal the expected formula. `SelLength` must be positive, and the counter must read "1 z" followed by the list count.

I pick four rows covering the three ways students diverge from the index text. "siły tarcia" is an inflected form in Ruch prostoliniowy, and "prawem Ohma" is an instrumental in Prąd stały. The collision row has no diacritics, and the Wien row has a transposed-letter typo in Termodynamika. Each row names its expected topic and the full formula title. `PrintTo` and `PrintToStringParamName` give readable case names. The ranking and loading code these tests exercise still needs a look to confirm that re-ranking after the lemmas arrive refreshes the visible list.